When a run finishes but its results fail post-run checks, the host still exits with success unless a reference tolerance was requested. Those failures should be reported on the error stream, and the process should exit with the deviation status so scripts and CI can detect bad results.

At the end of Run, after the optional plot is written, the code returns JudgeReference's status when a tolerance was given and 0 otherwise. The result already carries a list of findings, but nothing here looks at it. So a run whose results fail a check exits 0 unless the reference comparison happens to fail. I want a single status that starts at 0. If result.findings is non-empty, I print a "dolvanex-host:" header to err with each finding on its own indented line, then set kExitDeviation.

I still call JudgeReference when a tolerance is set, even if findings already failed, so both reports appear. Any non-zero result from it becomes kExitDeviation; before, its own return value passed straight through, so I should check that no caller depends on a different code. Tests should cover four cases: findings alone give kExitDeviation and list every finding; no findings and no tolerance give 0; a reference mismatch alone gives kExitDeviation; and with both, both messages are printed.